The same code that positions and scales the puzzle picture over its grid cells is copied into several places that draw the board, including the preview painter and the render command. These copies can drift apart. I want one shared piece of code for this, used everywhere the board is drawn.

PaintGrid sets up a CellPaintContext, lays out the grid, and then handles the picture itself. When the image flags include HasPicture, it reads PictureArea, copies the first and last column and row into ctx, and sets PictureStep to the column width and row height, each plus the line width. It then builds a box spanning the area's cells and scales the picture into it with ScaleBoardPicture. RenderGrid does the same thing, except that it also passes a device pixel ratio. I plan to move this into one helper next to ScaleBoardPicture. The helper takes the context, the image, the picture and an optional pixel ratio that defaults to 1, so PaintGrid keeps its current behaviour.

The helper needs ctx.Grid to be set before it runs, because the step is computed from it. The call therefore has to stay after GeometryOf(layout). If the image has no picture, the helper returns a null QImage, which matches the default-constructed picture PaintGrid uses today. One change: picture becomes const. That is fine because ctx.Picture only keeps a pointer to it. A test should check that ctx's picture bounds, its step, and the scaled size match what the old code produced, both with and without a picture.